The generated gzip-bomb seed for the SVG tests is far too big, so the test that feeds it to the handler under Wine comes dangerously close to the test time limit. I want a smaller bomb that still checks gzip handling but finishes well within the limit.

`made_seeds()` builds "gzip-bomb.svgz" by gzipping the SVG opening tag, `repeat("<g>", 1 << 24)`, and a closing tag. That is about 48 MB of text, not the 64 MB the comment claims, because each "<g>" is three bytes. The handler inflates gzip data for the style pass, so the whole nesting goes to MSXML. Under Wine that parse is slow, and this one seed uses most of the per-test time budget. A test that runs that close to its timeout is fragile.

I'll drop the count to 1 << 21, which gives about 6 MB of text and roughly 6 KB compressed. That is still plenty of depth to exercise the inflate path and the nesting handling. I'm not adding a special case in the handler just to speed up this seed. The comment needs rewriting too. It should give the new size and explain why the larger one was dropped, so nobody pushes it back up later. The other seeds, gzip-of-gzip and deep-nesting, stay as they are. The test should still check that the bomb is handled without a crash, and now well inside the limit.